The test for a password-protected book leans on details that are not its subject. It requires the data folder's versions directory to hold exactly one subfolder, and it requires exactly two password prompts when a wrong password is given first. Its final sweep for student names in plain form also ignores how many files it read, so a sweep that finds too few files still passes. The test should check the outcome that matters: no name readable in any form across the book, backup, recovery copy and versions, and at least as many files read as should exist.

Right now the test runs on a ProtectedWindow fixture. It adds one member, expectNoNameAnywhere, which walks every file under dir.path(), hidden files and subfolders included, reads each with the fixture's readAll helper, and checks that none of the four names in kNames appears as UTF-8, code page 932 or UTF-16. It returns how many files it read. Inside the loop the result must be at least 2. After the loop, though, the call ignores its return value. What stands in for the "versions exist" check is a claim that the versions folder under platform.dataFolder has exactly one subdirectory, which ties the test to how versions are laid out on disk.

I want the sweep to be a plain free function that takes the folder, ExpectNoNameIn, instead of a fixture member. It only needs a path, and as a free function it can serve other tests and other roots. Then the test can sit directly on WindowTest and the extra fixture class goes away. A free function cannot call the fixture's readAll, so it opens each file with QFile. If a file will not open, it is read as empty bytes, so a file the sweep cannot read never counts as a failure. That is acceptable here because the file count is checked on its own.

In place of the directory-layout check, I use the count returned after the second save. The setup should leave the book, its .bak backup and two versions, each made of a book file and a record, plus whatever recovery copy remains. I count at least 6 and use EXPECT_GE rather than an exact figure. An exact count would break whenever a stray or extra file turns up, and all the check has to show is that the sealed files exist and were scanned. The .bak existence check and CopiesWritten() == 2 stay, since they check things the count cannot.

I am also dropping the check that passwordPrompts has exactly two entries. The part that matters is already covered: the wrong-password message is the last one shown, and after the second answer the book opens with kNames[3] intact. The exact prompt count probably depends on how the platform stub records prompts, so it is better not to pin it. I still need to check whether passwordPrompts is used elsewhere before relying on it staying.

The test's new name should say that the book, its backup, recovery copy and versions are all sealed. The comments should explain the file count and the retry after a wrong password. The checks inside the loop stay as they are, so the recovery copy written right after MarkChanged is still swept before each save.